The host's connection limits are easy to starve. One client address can take every slot, and kept-alive connections that have finished their exchange keep holding slots while new clients wait in the listen queue. Request heads that are not written strictly are still accepted: bare LF line ends, folded header lines, NULs and control characters, two Host headers, and encoded control characters in the path. Large file replies also seem to cost memory when clients do not read them. I want four things. There should be a per-address share, set with `--max-connections-per-address`. Idle kept connections should give way near the cap. Sloppy heads should get a 400 and a close. File replies should stream without memory growth.

In the limits tests, every `RawClient` connects from 127.0.0.1, so the host sees each test connection as the same client. To test a per-address share, I need connections that look like they come from different clients. On Linux the whole 127/8 range is loopback, so binding the socket to 127.0.0.2 or 127.0.0.3 before `connectToHost` gives the host a different peer address without any network setup. I give the constructor an optional `from` address that defaults to 127.0.0.1, so existing callers keep working.

The existing test `ClientsOverTheCapWaitUntilAConnectionCloses` fills the cap of 3 with connections that each completed a GET and got a 200. Once idle kept connections give up their slots near the cap, that setup stops holding the cap. The host would close one of those idle connections and let the fourth client in. So the held connections should send only a partial head, ending after the Host line without the blank line. Each one is then busy with a request and not idle, and the test still pins down queueing.

For the per-address share, I set a cap of 20 with a per-address limit of 4 and open four idle connections from 127.0.0.2. A fifth connection from that address should get a 503 and be closed. A client from 127.0.0.3 should still get a 200, and the hog's connections should stay open because the total is far below the cap. Closing one hog connection should free its place. The host drops its count only when it notices the close, so I poll with `qWaitFor`, opening a fresh 127.0.0.2 client each try, rather than expecting it at once. For yielding near the cap, the test uses a cap of 6 filled by six idle connections from one address. A client from another address should get a 200, and at least one idle connection should be closed. I avoid asserting exactly how many, because that is the host's choice.

The strict-parsing test puts a small file under `--files` and sends each malformed head on its own connection. Each one must get a 400, must not contain the file's contents, and must be closed. A few cases embed NUL bytes, so I need a helper that builds the `QByteArray` from the literal's full length; a plain C string would stop at the first NUL. The encoded %00 and %01 cases matter because the daemon decodes the target in place. The server therefore has to check the raw target before decoding, which probably means keeping a pointer to it on the exchange. At the end, the same file requested with a strictly written head must still be served, so strictness does not break normal use.

For memory, I write a 32 MiB file and read the host's VmRSS from /proc after one warm-up request. Twenty sockets each request the file, use a 4096-byte read buffer, and read nothing past the first bytes. After a short wait, resident memory should have grown by less than 16 MiB. That fails if the host buffers even one whole file per reply, and it leaves room for normal noise. A client that does read should get all 32 MiB. This only holds if file bodies are served from a file descriptor and not from a loaded buffer. Reading /proc limits the test to Linux.

The host also needs to parse the new flag, count connections per peer address with IPv4-mapped addresses folded to plain IPv4, and admit or yield on accept. The `LimitFlags` command-line test probably needs a look to see whether it should cover the new flag.